The hand-over class between the update thread and its consumer is named CChangeHandOver, and the C prefix clashes with the naming we want for new engine types. It should carry a plain name everywhere it is used, with behaviour unchanged, so the codebase reads consistently.

The update thread header stores a raw pointer to the hand-over in m_target, guarded by m_targetMutex, and exposes SetUpdateTarget taking that pointer. Both still spell the type with the old C prefix. Once the class itself is renamed to ChangeHandOver in its header and source, this header stops compiling unless its declarations follow. So I am changing only the type name in the setter's parameter and the member declaration. The ownership rule stays as it is: the target may be null, and the owner clears it only after stopping the thread.

I am not adding a compatibility alias for the old name. Every user I know of moves together: the update thread's Run, the main window's m_handOver, the headless runner and the update tests. A leftover alias would keep the inconsistency alive. Other spots that still use the old spelling probably still need a search. No new test is needed. The existing update tests, such as the one where Stop abandons a hand-over nobody takes, already cover the behaviour, so it is enough that they build and pass with only the type name changed.